The file-format tests have grown long and repeat themselves. Reading the XML and binary sample lists spreads over a data table and a column of separate per-key checks. Those checks convert each value, so a wrong type can slip through, and a key the test never names goes unnoticed. The "garbage isn't a plist" case also sits in its own small test, apart from the table of hostile inputs. I want the tests shorter and easier to scan without losing what they guard: both formats read to exactly the same values, each of its proper type.

Today `readsXmlAndBinary` is driven by `readsXmlAndBinary_data`, with one row each for xml.plist and binary.plist. For each file it reads the list, turns it into a map and checks keys one at a time. Most checks go through a conversion: `toLongLong` for Width, `toString` for Height, `toDouble` for Ratio, `toStringList` for Fonts. So a Width stored as text, or Fonts stored as something that still converts, could pass. Only AllowNetworkAccess has its `typeId` checked. The test also never looks at keys it doesn't name, so MainHTML, or any stray extra key, goes unchecked.

I'll replace the per-key checks with one expected `QVariantMap` holding every key the samples contain: AllowNetworkAccess, Blob, Fonts, Height, MainHTML, Ratio, Width and When. Each value is built as the type the reader should produce: a bool, a `QByteArray`, a `QVariantList` of strings, the string "150", a double, a `qint64` for Width and a UTC `QDateTime`. Comparing the whole map catches a missing or extra key in one go. Because the values are typed, a string "150" can't quietly stand in for a number.

With one expected value for both files, the data table earns nothing, so I'll loop over the two paths inside the test. If a file fails to read, `value_or(QVariant())` turns it into an empty map that fails the comparison, rather than dereferencing an empty optional. The cost is that a failure won't carry a row name. I accept that, though QCOMPARE prints neither map for a `QVariantMap`, so a failure will not show which file broke. The `u""_s` literals need `Qt::StringLiterals` in scope in this file, so I'll check that it is already brought in here.

`unreadableGivesNothing` mixes two things. The parse of "not a property list" is exactly what `hostileListsAreReadSafely_data` exists for, so it becomes a row there with an empty path and the unreadable expectation, next to "XML after the value". The nonexistent-path read goes away with the function. A missing file can't produce a list, but I should check whether some other test still covers `read` on a path that isn't there.

`writesXmlThatReadsBack` goes too. It checked that `writeXml` emits something starting with "<?xml" and that it reads back equal to the binary sample. The `rewritingKeepsEveryValueOrRefuses` cases probably cover writing and reading back already, but that needs a look before I drop it. If they only go through the tree writer and never through `writeXml` itself, the round trip has to be kept somewhere. With these gone, the private slot declarations for the three removed functions must go as well, or the file won't link.

What the tests should pin down afterwards: both sample files read to an identical map with exactly those eight keys and typed values. Free text fed to the parser is rejected the same way as the other hostile inputs. The byte-for-byte rewrite test stays as it is.